The content view can already hide and show the inspector from the main toolbar, but the sidebar on the left of the splitter has no such control, so it always takes up space. Users want a toolbar toggle, and a menu command with its own shortcut (Meta+Ctrl+S), to hide or show the sidebar. The toggle should follow the same rules as the other toolbar items: hidden until a model is loaded, then visible.

Today ContentView connects the toolbar's inspectorToggled signal to setShowInspector. That setter returns early when nothing changes, stores the flag, sets the inspector widget's visibility and tells the toolbar its new state. The sidebar sits in splitter_ as the first widget and nothing ever hides it. I'll copy the inspector pattern: a sidebarToggled signal on MainToolbar connected to a new setShowSidebar. It keeps the same early return on no change, sets sidebar_'s visibility and syncs the toolbar through setSidebarShown. It also emits sidebarShownChanged, so other listeners such as a menu check state can follow. Hiding the widget, instead of collapsing the splitter sizes, keeps it consistent with the inspector. The commands table also needs a sidebar command bound to Meta+Ctrl+S, and that table's test must list it.

In the toolbar test I'll add Item::sidebar to the items checked for visibility, both before a model loads and after "tre" loads with the three boxes. Since that list is now used twice, I'll pull it into one array. Then I'll trigger the sidebar action and check two things: showSidebar() turns false, and the splitter's widget at index 0 is no longer visible. That second check pins down that the real pane is hidden, not just the flag. The check relies on the sidebar being the first widget of the first QSplitter that findChild returns, which is probably true but worth keeping in mind if the layout changes.